Objects and windows pass requests, lines, file handles and object pointers to each other by casting them into and out of the `long` or `LPARAM` of the OnMessage, OnLoad, OnSystem and WM_APP slots. These casts are repeated at every caller and receiver, and some go through a plain `long` conversion. The conversions should live in one shared place, so callers stop depending on the slots' integer width and on repeating the casts by hand.

Right now a_SendObjectRequest sends WM_APP_REQUEST with an LPARAM cast when the object has a window. When it has none, it calls OnMessage with `long(request)`, a C-style truncating conversion. Receivers such as CDocumentHost::OnMessage and CInterpreter::OnMessage each cast the `long` back to REQUESTITEM* themselves. OnSystem does the same for HOSTINFO*. The document host posts WM_APP_CHANGED to m_hPropertyWnd by hand, and the CInterpreter sends WM_APP_REQUEST straight to a window. Every one of these sites carries its own cast, which is where width mistakes creep in. I want a small set of exported helpers so the casts sit in one library file. The slot signatures could instead be changed to intptr_t, but that reaches every HOSTINFO subclass and module at once. Helpers let me migrate callers now and keep the `long` slots.

The helpers are a_SendWindowRequest, a_RequestOf, a_SystemObject, a_NotifyChanged and a_AnswerHostinfo. a_SendObjectRequest will route through a_SendWindowRequest, and its OnMessage call will use reinterpret_cast. Edge cases: a null window or request returns 0 without sending. a_NotifyChanged does nothing for a null object or an object without a property window, which keeps the old `if (m_hPropertyWnd)` guard. Callers in the document host and the interpreter switch over, along with the line helpers declared beside these. Tests should check that a request round-trips unchanged through a_RequestOf, that both null cases return 0, and that a_NotifyChanged posts only when m_hPropertyWnd is set.